When start-up ends early because InitInstance answers false, the program exits with ExitInstance's code, which is 0 because no message loop ran. A real start-up failure, such as a shell print of a document that cannot be opened, therefore looks like success to whatever launched it. Failed start-ups should end with a failure status. Start-ups that stop on purpose should still end as they do now: another copy took over, a shell print is done, or unregistration is done.

Today ProcessShellCommand handles FilePrint and FilePrintTo by calling PrintDocumentForShell, ignoring its result, and answering false. The AppUnregister case unregisters and also answers false. RunLibraryMain, on a false start, destroys any main window and returns ExitInstance's value. With no loop, that value is the last message's wParam, which is 0. So a false answer cannot tell "done, stop now" from "failed". I can't change the meaning of false, because it means "don't run the loop" in both cases. Instead the app gets a flag, defaulting to false, that records a start which ended as asked. RunLibraryMain keeps calling ExitInstance either way and returns its code only when the flag is set, otherwise a fixed failure code. The default of false means any unmarked early exit counts as a failure.

In ProcessShellCommand, I take the print result into the flag, so a document that won't open stays a failure. Unregister sets it to true. CMainApp's single-instance exit needs the same marking, or a second copy handing over would suddenly exit as failed. Any other early-false path probably needs a look too. Tests should cover RunLibraryMain returning the failure code or ExitInstance's code, with ExitInstance run exactly once in both cases. They should also check the flag for /p with a good file and with a bad file, /pt with a bad file, /Unregserver, and for the ordinary open cases, which leave it false.